When several keys are pressed within the same millisecond, one call to the event pump's yieldOnce delivers all of them at once. A loop that looks only at the last key after each call loses the earlier presses, so fast typing or a burst of queued input drops keys. The pump should hand over input so that each call, including a wait, ends with at most one key press. Releases, text and a close request still arrive in the order they were made, and no press is lost.

At present, yieldOnce drains everything pending, so the contract only promises that presses, releases and a close request arrive in order. That ordering holds, but it does not help a caller that keeps one "last key" slot and reads it between calls. Press 1, release 1, press 2, close and press 3 all land in one call, and only press 3 survives in that slot. wait behaves the same way when two presses are already queued.

I want every pump, the SDL one and whatever else runs the contract, to stop delivering once it has handed over a key press. Whatever follows that press waits for the next call. A release or text event does not end a call. The close request does not either, so "up 49 0" goes out together with "down 50 0", and "close" with "down 51 0". Changing each caller to read a queue would mean touching every loop. Changing the pump keeps those loops correct as they are. Repeated downs count as presses, so the SDL ordering test now needs five calls for its four presses plus the remainder. Its nested-wait test sees the third digit only on a second yieldOnce.

The contract test should record what each of four calls delivers and pin the split exactly, including an empty fourth call once the queue is dry. A second test checks that each wait yields one of two presses made together. Slicing the seen vector uses std::ptrdiff_t, so the test file needs cstddef.